If the system extension manager is killed partway through an atomic write of its settings or autostart file, a temporary copy stays next to the real file. Nothing ever deletes it, so these copies pile up over repeated crashes. When the manager starts again it should delete the temporary copies an interrupted predecessor left behind. It should leave the real files alone and log how many copies it removed.

writeFileAtomically writes content to a temporary sibling of the target and then puts it in place. On failure it unlinks the temporary itself. That cleanup can't run if the process is killed mid-write, so the sibling is left over. From the prefix I'm matching, those siblings are named after the target file, followed by ".tmp-" and digits. I'll add a helper next to writeFileAtomically that takes the target path and splits it into folder and base name, falling back to "." when there is no slash. It reads the folder and deletes only entries that are exactly the prefix followed by one or more digits. Requiring the digits keeps it from touching unrelated files whose names merely start the same way. It returns how many unlinks succeeded. A missing folder counts as zero, not as an error.

I gather the names first and unlink after closedir, so the directory isn't changing while readdir walks it. This sweep is only correct because the files are written only by whoever holds the manager lock. So setUp has to call the helper for settingsPath and autostartPath after the lock is taken and before settings_.load(), and log a count only when it is nonzero. A test should plant stale copies plus lookalike names and check that only the exact matches disappear.